The thread pool wrapper lets an owner learn that a task it does not auto-delete is no longer in use only by asking whether a run is under way or by blocking until the run ends. The download manager therefore has to poll or wait, sometimes on threads that the awaited run may itself be waiting for. I want the owner to be told, exactly once per start of such a task, when the pool is finished with it: either when it is withdrawn from the queue or after its run returns. The notification should arrive with no pool lock held, so the owner can react safely.

Today the pool records every run in m_running, a multimap from task to the thread running it. removeItem adds an entry when a queue item begins to run. endRun erases it once the task returns and wakes m_runEnded. On top of this, waitForTask, isRunning, isRunningHere and runsATaskHere let an owner ask about or block on a run. QueueItemData::run calls endRun even after it has deleted an auto-delete task, so the deleted pointer is still used as a map key. Withdrawal through removeTask or removeAll goes through removeTaskNoLock. That function deletes auto-delete tasks and otherwise just clears the item's task, so nobody hears that a non-auto-delete task has left the pool.

The underlying need is to know when nothing in the pool uses a task any more. Asking or waiting gives an answer that can go stale the moment it is returned, and it forces the caller either to block or to poll. In the download manager that shows up as a 1 ms look on the items' thread and as waits that must not run on certain threads. A blocking wait also has a deadlock risk, since the run being waited for may itself wait for the waiting thread. The real fix is to turn the question into an event. The header already states that a queued item is either withdrawn or run, never both. So a single "done" call per start is well defined: it fires on withdrawal, or after the run returns.

I'll add setTaskDone, which takes a std::function, and a private done that calls it if it is set. The run tracking goes away entirely: m_running, m_runEnded, endRun, runsOnLocked, the four query methods, and the QDeadlineTimer and QWaitCondition includes. In run, the auto-delete branch returns right after deleting the task. Otherwise the item calls done(task) once the task's run has returned. The owner gets no call for tasks the pool deletes itself.

The callback must run with no pool lock held, because the owner may start, withdraw or delete things from inside it. So removeTaskNoLock gains a vector that collects withdrawn non-auto-delete tasks. removeTask and removeAll scope the QMutexLocker, erase or clear the map, and only then call done for each collected task on the withdrawing thread. When removeTask finds no entry, or a null item or task, it still returns false and reports nothing. The done call in run happens after the pool has stopped touching the task, and the callback may delete it, so nothing may use the task after that call. m_fDone is read without the lock, so it has to be set before the first start; I'll say so in the header.

Elsewhere, the header comment and declarations change to describe the new contract. The download manager registers a static onTaskDone on both pools and presumably treats a queued task as a use that this callback ends. Its polling and run-waiting code then goes away. Any remaining callers of isRunning, waitForTask, isRunningHere or runsATaskHere still need a look and a rewrite, since those functions disappear.

A test should start a non-auto-delete task and check that the callback fires exactly once, on a pool thread, after run returned. It should withdraw a queued task with removeTask and with removeAll and check one callback each, on the calling thread. The callback itself should call back into the pool, for example start or removeTask, without deadlocking. An auto-delete task should produce no callback, and removeTask on an unknown task should return false with no callback. Starting one task twice should yield two callbacks.